The simulated VISA keeps time only as a counter that Pause advances, and the cards behind it have no idea what time it is. That is fine for unit tests, but the card now needs to model an output that runs for a while and then finishes on its own. A real driver that loads the simulator as a shared library sleeps for real between register reads, so under the present clock the output would never be seen to finish. Tests should keep their instant, pause-driven time. The library front should follow the real clock, and each card should always know the current time.

Right now VisaSystem holds a single nowMs_ that starts at 0 and only moves when Pause adds its milliseconds. Record stamps every trace entry with it, and NowMs just returns it. A Card never learns the time. That was harmless while nothing on the card depended on time. Now the card gets an output-busy state that ends by itself after the sequence's run time, so the card needs a clock. The card has no clock of its own to read, so its owner has to push the time in before each access.

I want two kinds of time, chosen when the system is constructed. The default stays virtual, where only Pause moves it, so existing tests keep their behaviour and a four-minute wait still costs nothing. The other follows std::chrono::steady_clock from the moment of construction, with the paused milliseconds added on top, because Pause never sleeps even in that mode. The library front is the one that picks the steady clock. I keep the sum of pauses in pausedMs_ and record an origin time point. NowMs derives from these for the trace. NowNs gives the card a finer unit, since the output's timing is probably defined in ticks far shorter than a millisecond. I could have let the card read steady_clock itself. That would make card behaviour nondeterministic in tests and tie the card to one clock, so the owner tells it the time instead.

The time has to reach the card wherever its state can be observed. In32 and Out32 set it just before the read or write, and only once the access checks have passed, so no card is touched when the access is refused. Pause tells every card, so a test that inspects a card directly after a pause sees the same state a register read would show. AddCard also sets the time on a new card, so a card added after time has passed does not start at zero. When AddCard hands back an existing card of the same name, I leave it alone; that card already has its time.

For overflow, pausedMs_ times a million can exceed uint64_t after an absurd amount of pausing, and adding the real elapsed nanoseconds can overflow too. In both cases I saturate at the maximum, so the clock stops rather than wrapping back to the past. That keeps it monotonic, which a finish-time comparison relies on. Whether NowMs needs the same guard is worth a look, though it is far less at risk.

Besides this file, the header needs the enum, the explicit constructor with its default, the new members and NowMs moved out of line. Card needs SetTimeNs, and the C front constructs its system with the steady clock. Tests should pin down several things. With the virtual clock, NowMs equals the sum of pauses, trace entries carry it, and each card's time after a Pause is that sum times a million. A card added after a pause starts at the current time. A refused register access leaves the card's time unchanged. With the steady clock, time never goes backwards and always includes the pauses. Finally, a busy bit read through In32 clears once a pause runs past the output's finish time.